When a game loads a save through the load command while a screen transition is prepared, the prepared transition never plays after the load. The screen should transition from what it showed before the load to the loaded scene, as the execute-transition command would.

Right now LoadGameLikeTheCommand calls LoadSaveFile, resets the main interpreter, sets SceneRefreshPending and marks GameLoadedThisFrame. Nothing starts the prepared transition. The load makes the transition screens anew, so any old-screen capture held from before it is gone. Still, the game screen keeps showing the captured image, because nothing is drawn while a capture is held. So the right move is to capture again after a successful load, with ScreenHold set to 1, and then call StartScreenTransition with MainRenderer. That is what the execute-transition command does. I could try to keep the old capture alive across the load, but the load replaces those screens, and recapturing is simpler.

I'm putting this in a screen-command helper declared in this header, and updating the header comment. The call goes right after a successful load and before the interpreter reset. A failed load returns early, so it starts nothing. I should check what the recapture does when no transition was prepared. A test should load with a transition prepared and check that it starts from the pre-load image.